The fuzz harness for the record check drives the check directly, so it never exercises the per-employee reading that `quibold mostra` uses to feed that same check. That reading can miscount a finding, attribute it twice, or report employees out of file order, and the fuzzer would not notice. It should go through that reading and confirm two things. First, every error and warning is counted exactly once, either for one employee or for the file as a whole, with the totals matching the check's own. Second, each employee's records come after the previous employee's.

Right now ProvaControllo builds a Verifica with Vaglio::Rapido and kOggi and hands it each kLungRecord-sized slice of the repeated file. It then calls Fine and checks the findings: their cap, their order, their places, printable messages and counts. After that it compares a quick run against a complete run. None of this touches Prospetto, the reading employee by employee that `quibold mostra` puts in front of the check. The file-reading code is also moving its block loop into a shared LeggiRecordTelematici, so the check is about to be fed through more than one route. The fuzzer should exercise the route users see.

I'll construct the Prospetto around a Verifica(Vaglio::Rapido, kOggi) and feed it the same slices, then call Fine. I'll take the check back out as a const reference through prospetto.verifica(). That way every existing assertion stays untouched and runs on the check as the Prospetto drove it. I'm not writing a separate side-by-side run, because wrapping the one run both tests the wrapper and keeps the old checks meaningful.

For the new invariant, I start the totals from ErroriDelFile and AvvisiDelFile, then add each DipendenteNelFile's errori and avvisi. The sums must equal v.Errori() and v.Avvisi(), and on a mismatch I report both sets of numbers. For order, primoRecord must be strictly greater than the previous employee's ultimoRecord, starting from 0. An employee's ultimoRecord must not be below its own primoRecord. That probably assumes record numbers start at 1, which still needs a look. Files cut short, with no employees, or with findings only at file level all fall to the file counts. I'll also update the fuzz header's comment to describe the added property.